The measure command only knows how to play a tone and report THD and THD+N. The measurement session can already hold a two-tone stimulus or silence, but there is no way to ask for intermodulation, for the device's own noise, or for AES17 dynamic range from the command line. Today the output would read them as a tone's figures, which is wrong. I want `measure --imd`, `--noise` and `--dynamic-range` to work, in the single report, the sweep table, the live readout and JSON. Each should give the same figures that analysing a file gives, and volts where a calibration is set.

At present every place in the measure output assumes a tone. readingJson builds an AnalysedRecording from the session and reading and passes it to analysisJson. stepRow prints the fundamental, THD_F and THD+N from reading.result. The single-measurement branch of measureDevice prints "N Hz at X dBFS" and then analysisReport. The table header is a literal string printed in two places, and the live JSON path rebuilds an AnalysedRecording by hand. measure::Stimulus already has a kind() of Tone, TwoTone or Silence, and the Reading carries imd and noise results alongside result. The output side simply never looks at them, so a two-tone or silent reading would print a meaningless fundamental.

I could add a branch at each call site, but the same three-way split would then repeat across the JSON builder, the live JSON, the table row, the header and the single report. I prefer to switch on stimulus.kind() in a few helpers. figuresJson turns a reading into the same object that analysing a file gives: imdJson or noiseJson from the imd/noise command, with a Source whose name is the input device, or analysisJson for a tone. The rule is that measuring a device matches analysing a recording of it, so I reuse those functions rather than writing new formatting. insertStimulus writes what was played. For silence that is "stimulus":"silence" with no frequency or level. For two tones it adds stimulus_f2_hz. header picks the column titles, and for two tones it labels the main column IMD or DFD depending on whether the method is modulation or CCIF's difference-frequency. report does the long form and includes the method name and both frequencies.

Dynamic range is still a tone, 997 Hz at -60 dBFS per the header comment. It differs only by the aWeighted flag, so it takes the tone path and adds thd_n_weighting "A" and dynamic_range_db from analysis::dynamicRangeDb. In text it gets one extra line. The flag only marks the figures. The A-weighting itself is probably applied where the reading is taken, and that needs a look.

Calibration needs care. An output voltage means nothing for silence, so I skip stimulus_volts_rms when the stimulus is silent. On the input side, a tone still gives fundamental volts. Silence gives noise and noise_a in dBV and dBu, taking the noise RMS as a sine's RMS at that dBFS. Two tones get no input volts for now. The noise of a perfect loop can be -inf dBFS, so JSON values go through finite() and come out as null rather than an invalid number. The text report only prints volts when noiseDbfs is finite. In the two-tone row the percent figures are converted with decibels(percent/100). The clipped column uses reading.overloaded, because Intermodulation and Noise have no clippedSamples. Silence rows leave out the stimulus columns entirely.

Elsewhere, the option parser has to accept --imd, --tones, --noise and --dynamic-range. It rejects more than one of them at once. It rejects --freq, --levels and --phases with any of them, and also --level with noise and dynamic range. It allows a sweep only as a level sweep with --imd. measure.h needs aWeighted and dynamicRangeStimulus(), and the help text needs a line. Including imdnoisecommand.h gives this file imdJson, noiseJson and their reports.

Tests should cover the loopback: all three two-tone methods measured through a float loop should have a main figure at the rounding floor, and silence should be below -140 dBFS. They should also run a command-line SMPTE level sweep through a known Chebyshev shaper and check each JSON step against an offline model of that polynomial. That test depends on the JSON keys staying stimulus_dbfs and the imdJson fields.